Editing a small region of a long channel costs as much as editing all of it. Every edit re-runs the edit STFT over the whole channel and rewrites every sample, so samples the edit never touched come back with rounding noise. The display is then re-analysed in full. The edit STFT also keeps a channel-length output buffer allocated even while idle. I want an edit's cost and its effect to scale with the span it changes. Untouched samples should keep their exact bits, samples near both ends of the channel should be handled correctly, and idle memory should shrink.

Today `specmags_stft_update` always sizes `stft_out` to the channel length, and `stft_sizes_ready` refuses to run any transform unless that buffer exists. The host edits through `specmags_stft_stream`: it streams every frame of the channel through the edit callback and overlap-adds the full resynthesis into the output. Nothing narrower is available. A one-bin tweak in a few frames therefore resynthesises the entire channel. Each sample goes through a forward and inverse transform, so even unchanged material loses bit-exactness. Afterwards `specmags_process` runs with `dirty` set and transforms every display frame again.

I want span edits. The caller names the frames it will change. I run only those frames through the edit, and I add only the difference between edited and unedited resynthesis back onto the original samples. A sample whose frames the edit left alone is then copied, not resynthesised, so it is bit-identical. Changed samples are exact up to transform rounding. I prefer this to trimming `specmags_stft_stream` to a range, because trimmed resynthesis would still perturb every sample it covers and would mishandle the ends. The edit reports back the sample range it actually changed, so the display can follow.

The ends are the subtle part. On the existing grid, frames 0 through `stft_num_frames - 1` cover the first and last few hops with fewer than four overlapping windows, so the overlap-add normalisation is wrong there. I extend the grid to frame -(N/hop - 1) at the start and (stft_length - 1)/hop at the end. Samples outside the channel are read by mirroring about the first and last samples, so every real sample lies in exactly four frames. The caller must supply signal covering the mirrored reads, so I expose both the covered samples and the read samples for a frame range. Over the whole grid every frame changes anyway, so I just write plain resynthesis, which is cheaper, and mark the whole channel changed. The call returns 0 when there is no edit STFT, when the channel is shorter than N, when frames lie outside the grid, when memory runs out, or when the edit stops. Scratch space belongs to each call, so several channels can edit concurrently on one const state.

Memory follows from this. Span edits write into the caller's buffer, so `stft_out` is needed only by `_inverse` and `_stream`. I add an `stft_out_cap`, allocate lazily through an `out_ready` helper, and drop `stft_out` from `stft_sizes_ready`. `specmags_stft_update` frees an output of the wrong size instead of reallocating it, just as it already does for the frames. Idle storage then comes down to the setup, the window and two N-float blocks. The header comments have to say this.

For the display I add `specmags_process_samples(begin, end)`. It recomputes only the display frames whose windows reach the changed samples, and it falls back to the whole analysis while dirty or before the first analysis. The worker job gets its own `transform` flag, which replaces the reads of `m->dirty` in `run_spectra` and `run_reassign`, so a partial pass can transform some frames while only rescaling the others. The benchmark section (e) should time a whole-grid span edit against the bare transform floor, and keep plain streaming for reference.

Tests should pin down several things. Samples outside `changed_begin..changed_end` must match the input bit for bit. Changed samples must match a full streamed edit within rounding, including edits touching the first and last hops. A whole-grid span with an identity edit must reproduce the channel up to rounding. Frame ranges outside the grid and channels shorter than N must be rejected. `specmags_process_samples` must give the same `mags_db` as a full `specmags_process` would.